When the program exits, it waits for the recording thread with no time limit. The recording thread now keeps samples it failed to write and makes one last try at them when it is told to stop. If the record folder is on a network share that does not answer, that last write can hang, and then the program never finishes exiting. Exit should wait only a few seconds for the recording thread. If the thread is still stuck after that, the process should end anyway and keep the same exit code, including the failure code after a fault.

Today ExitInstance calls StopRecording, which signals m_stopEvent and then joins m_recordingThread whenever it is joinable. That was fine while the thread only slept between short writes. The recording loop now keeps samples that failed to write and, when stopped, gives them one last try (the loop tests expect this). A write to an unanswering network folder can block for a long time, so the join could keep the process alive indefinitely after the user asked it to quit. The writer and the recording context also change shape, since the sample now carries its own time. CActivityWriter no longer takes the clock, so m_writer loses its constructor argument and the clock goes into m_recordingContext instead.

std::thread has no timed join, so I'll run the thread body through a std::packaged_task and keep its future in a new m_recordingEnded member. StopRecording can then wait_for a bounded time of a few seconds. If the future is ready, the body has returned and join is immediate. If not, StopRecording returns false. Detaching is not an option: the thread still uses the profile, window, writer and stop event, all of which the app's destructors would tear down beneath it. So when the stop fails, ExitInstance calls ExitProcess, which ends the stuck thread along with everything else. The only samples lost are ones that could not be written anyway. The result code has to be computed before that call, so a guard fault still yields -1. If the thread never started, joinable is false and the stop counts as done. The header needs <future>, the new member, and the bool return documented.

ExitInstance itself is hard to test, because ExitProcess would end the test runner. The recording-loop tests must keep passing the clock in RecordingContext and call the writer with an ActivitySample. A test should pin down that stopping while a retry is pending still makes the last try.